The test support code is more elaborate than it needs to be. When the /etc/bind sandbox cannot be made, the report duplicates a near-identical message across two branches. It also exposes a public skip-status constant that only one function uses. Make it compact, without changing what the tests print or the exit status they return.

Right now sandboxUnavailable converts the reason to local 8-bit once. It then has two branches that print nearly the same line to stderr, "FAIL: ..." under CI and "SKIP: ..." elsewhere. It returns 1 or skipExitCode, which the header declares as 77 because CTest counts that status as skipped. This is part of a wider cleanup that trims the sandbox and named-server helpers too. Here, a single fprintf that picks the prefix with isCI() and a single conditional return are enough.

Once skipExitCode leaves the header, the header comment on sandboxUnavailable should say "CTest's skipped" directly. The QtGlobal include is no longer needed. I also need to check whether anything else refers to skipExitCode. The temporary from toLocal8Bit() lives until the end of the fprintf call, so constData() stays valid. A test should check the exact stderr text and the return values: 1 with CI set, 77 without.